Text is cut into display units for a speed reader, and two things go wrong today. Line breaks count as part of a word, so a word can run on across the end of a line, and a newline shows up inside a unit. A closing quote or bracket right after a sentence's stop symbol also lands at the start of the next unit, as in «Да.» or 「行く。」. Words should split at line breaks, and these should show as spaces. Closing quotes and brackets should stay with the sentence they end. No unit should consist only of blanks.

At present every separator check, the SIMD one in EndsIn, Record and WalkSpan and the scalar IsSeparator, knows only space and tab. A '\n' or '\r' is therefore ordinary text. A word before a line break and the word after it are packed as one, and CopyBlocks passes the newline into the unit because it only turns tabs into spaces. I want one helper, SeparatorsIn, to hold the separator set for blocks, so the block path and the scalar IsSeparator agree on what a separator is. If they disagree, the blockwise and bytewise cuts split text differently. CopyBlocks also has to blank out '\n' and '\r' along with tab, so its flag becomes showSeparators. Widening the tab-only compare is the obvious move there.

Once line breaks are separators, a new case appears. Trailing spaces before a line end, or a blank line, can yield a unit that is all whitespace. I wrap Cut in CutVisible, which keeps cutting while HasVisibleText(unit) is false and the cursor is non-null. The empty unit's bytes are skipped and the next real unit is shown. If the text ends in blanks, the loop stops on nullptr, and the last unit may still be empty. That matches the documented "but that rest".

The closing punctuation comes from CutAtStop. It stops the unit at the stop symbol and moves the cursor past the run of stop symbols, so a following » or 」 starts the next unit. After finding next, by the measured run end or by SkipStops, which I factor out of the old loop, I check ClosingLength at next. In bytes mode only the ASCII closers are recognized: ) ] } " and '. In character mode I also decode the code point with U8_NEXT and accept anything ICU classes as U_END_PUNCTUATION or U_FINAL_PUNCTUATION. That covers 」 and », which is why uchar.h and utf8.h get included. A hand-made table of closers would miss scripts. KeepClosings copies up to MaxClosings of them onto the end of the unit and NUL-terminates it. It then skips any stop symbols after them, so "Stop.")." style sequences don't leave a stray period as its own unit.

The edge cases need care. If the stop is the NUL, nothing follows. If a line break lies between the stop and next, a quote there probably opens the next line's quotation, so I leave it alone. The ASCII " and ' are ambiguous, and this rule is the reason not to attach them across a newline. The cap of MaxClosings bounds how far the buffer can grow, so UnitBufferSize must grow by MaxClosings characters of up to four bytes. That constant lives in the header. The header comments for PackWords and CutUnit should also say that line breaks separate words and that closings are kept.

Hot-path cost matters a little. SeparatorsIn now does four compares instead of two in every block, which is acceptable. The closing check only runs after a stop, so it stays cheap.

The tests need to pin several things down. In character mode, 「行く。」と言った。 should cut after 」. «Да.» Нет. should cut after ». I also need a case where a newline sits between words and comes out as a space in the unit. Trailing spaces before a newline should not produce an empty unit. A quote after a stop and a line break should begin the next unit. Finally, CutUnit and CutUnitBytewise should agree on all of these.